The integration tests that run against the instrument simulator each build the VISA device cache file by hand. The RunInstsim example test and the ServeInstsim remote-session test both contain the same block that writes the section header, one DEVICE entry per raw-socket resource the simulator serves, and the SERVER1 line. Any change to the cache format has to be made twice, and the two copies can drift apart. The file also closes and reopens the anonymous namespace between the two tests for no reason. I want the cache written one way for both tests, with the file's structure tidied up.

Right now both TEST_P(RunInstsim, TheExampleTestRunsAsReviewed) and TEST(ServeInstsim, ARemoteSessionAgainstTheSimulatedBench) start zep-instsim with the RFBench bench config and then open an ofstream on dir / "cache.ini". They write "[SOFTWARE\\Veltmark\\VISADeviceCache]", loop over simulator.Resources(), and emit "DEVICE<n>=<resource>" for each resource ending in "::SOCKET", numbering from 1. They finish with "SERVER1=localhost" and close the stream explicitly before writing ZEP_INIT.INI. The two copies match exactly, so this is plain duplication. It lives in one file, so it belongs next to the other helper at the top, after MaskTimes.

I'll move it into a small free function that takes the target path and a const reference to the test::InstsimProcess. Resources() must be callable on a const object for that to compile, and I still need to check that it is. I'm choosing a helper over a fixture shared by both tests. One test is parameterised and the other is a plain TEST, so a common fixture would mean reshaping both. A function keeps each test body readable and changes nothing about how the suites are set up. Inside the helper the ofstream is a local, so the file is flushed and closed when the function returns. That replaces the explicit cache.close() and means the file is complete before zep-cli reads it. The numbering restarts at 1 on every call, as it did before, because n is local.

Putting the helper above both tests does not depend on merging the namespaces, but it is a good moment to merge them. Today the file ends the anonymous and zep namespaces after INSTANTIATE_TEST_SUITE_P and immediately reopens both for the ServeInstsim test. Dropping that close and reopen leaves a single zep::{anonymous} block; the second test could already see the helper without any extra declaration, because a reopened unnamed namespace in the same file is the same namespace. The comment on the helper should say that the cache lists every raw-socket resource the simulator serves on this computer, because only ::SOCKET resources are written and the server is fixed to localhost.

This is a refactor of test code, so no new test is needed. The existing ones pin the behaviour down. The example cases (PowerSweep, Identify and the rest) must still produce their reviewed reports, and the remote session must still reach the simulated bench through the generated cache. If either fails after the change, the helper's output differs from the inline version. The things to compare are the header, the DEVICE numbering and the filter on "::SOCKET".